Walking a table record set is slower than it should be, and long reports use too much memory. Every move, search or count on a table set builds and prepares a fresh query. Every field read hands back a copy of the value, so text is copied again and again. A SELECT result is always read whole into memory before the first row can be used. Big reports feel this most. I want walking a table to cost little more than one read per record, field reads that don't copy, and a way to go through a long query one row at a time. What a set reports as current, and when, must stay the same.

Right now TableRecordset does all its moving through load(whereOrderSql, params). Each moveNext, movePrevious, find or count builds its SQL text, prepares it, binds and reads a row, and then throws the statement away. Pending edits sit in m_changes, a vector of (column index, Value) pairs, and probably become a new INSERT or UPDATE each time they are written. On top of that, value() returns a Value by copy. So text(), number() and timeValue() on Recordset each copy the string before looking at it. The read-whole SELECT set keeps every row in m_rows, so a long result sits in memory in full.

The fix is to prepare once and keep what was prepared. The constructor already knows the table and its columns, so it can prepare a forward query (rowid greater than a bound value, in rowid order), a backward one (rowid less than, descending) and a count. These go in m_forward, m_backward and m_count, with m_delete beside them. Searches get one kept statement per form of criterion in m_finds. Writes get one per list of written columns in m_inserts and m_updates, which is why the pending change splits into m_changedColumns and m_changedValues, so the column list can be matched directly. I could cache by SQL text instead, but matching on the criterion form and the column list avoids building the string at all. The class then needs Statement in full, hence the include, and it gains prepare, readRow, seek, move, stopWalk and writeStatement.

Binding a new rowid for every step is still a reset and a re-execution. So a walk steps the same statement on and reads one row ahead, with m_walk pointing at the statement that holds the next record. The price is that outside a transaction the open statement holds a read transaction. That snapshot lasts until the walk ends or the set does anything other than keep moving the same way. I want this written down in the class comment so nobody is surprised. A row read ahead can also be stale. So I record the connection's change count and autocommit state in m_walkChanges and m_walkAutocommit. If either differs at the next move, I drop the walk and seek again from the current rowid. Rollback needs its own note: the set keeps its rowid and the values it already read, and lastAddedRowid() may name a record that is gone. The next move, search or count sees the file as the rollback left it.

Now value() can return const Value&, valid until the set moves or changes. Callers in the typed readers switch to binding a reference. Any caller that stores the result across a move has to be checked, and probably needs to take a copy.

For long queries I add a forward-only set that holds a single row and steps its own statement. It stands on its first row when opened. recordCount is the rows read so far. moveFirst is allowed only while still on the first row, and moveLast and movePrevious raise DbError. It keeps the file name and parameters for its messages and origins. The reports then write lines through a writer that commits at the end instead of collecting a vector, and that work is in progress alongside.

Tests should pin down a few things. A forward walk and a backward walk see rows added through the same connection mid-walk. An edit or a transaction start partway through a walk makes the next move read fresh data. After a rollback the set stays on its rowid with the old values, and the next move reads the rolled-back file. Reusing a kept find or write statement with different values gives the right rows. For the streaming set, check the count grows as it reads, moveFirst fails once it has moved past the first row, and moveLast and movePrevious fail at any point.